When the page that asked for a download goes away, or the helper session ends, the download is abandoned. It can still be in the middle of a step on the worker threads, and it keeps running while the helper or a test process is shutting down. The helper's exit after Ctrl-C and the test teardowns need a way to let such downloads finish first. The wait must be bounded so that a slow step cannot hold up the exit for long.

Right now `run_download` runs on a strand of the workers so that it can be abandoned. Everything it needs is copied in, and it hands each message to the session's executor through `send`. That means the handler, and even the whole session, can be gone while the download is still inside a step such as fetching a chunk. `end_page_downloads` only waits, on the session's executor, for whatever state it polls. Nothing tracks abandoned downloads after that. `cmd_webrtc` then settles the pool threads through `rtc::prepare_for_exit` and the process exits, possibly while a download is still working.

I'll keep a process-wide atomic count of running page downloads, updated by an RAII guard placed at the top of `run_download`. That way every exit path decrements it, including exceptions and a coroutine destroyed partway through. A blocking `wait_for_page_downloads(limit)` will poll the count every 10 ms against a steady-clock deadline and return whether it reached zero. It is blocking rather than an awaitable because the caller runs after the session has ended. `cmd_webrtc` will call it through `rt::spawn_blocking` with a 1 second limit before `prepare_for_exit`, so that a long step cannot hold Ctrl-C. The DcBudget and DcHandlerDownload test teardowns will expect it to return true within a scaled 30 seconds.

Because the count is global, it also includes downloads from other sessions, which is acceptable at exit. The abandonment test needs adjusting: its first download should be held by a delayed chunk rather than a delayed manifest, so that it is really in a step when abandoned, and it should confirm the download is running by waiting for its first Progress message. Teardown then pins down that the abandoned download does eventually end.